The recursive removal of a registry key tree under HKEY_CURRENT_USER is written out twice in the test code: once in the scratch-world helper that restores saved keys and once in the registry-keys test fixture's Remove. The two copies are nearly identical and can drift apart. The test code should keep one shared implementation that both places use.

This file has a local DeleteTree. It opens the key, enumerates subkey index 0 with RegEnumKeyExA into a 256-byte name buffer, and recurses until enumeration fails. Then it closes the key and calls RegDeleteKeyA on the path under HKEY_CURRENT_USER. The registry-keys test fixture's Remove does the same thing with its own RegOpenKeyExA and KEY_ALL_ACCESS. Its comment explains the reason for the hand-rolled version: RegDeleteTree needs Vista, so the subkeys are removed one by one. Two copies of the same recursion is needless duplication. I'll move the routine into a shared testing header as DeleteRegistryTree and have both callers use it. I won't switch to RegDeleteTree, because that would drop the pre-Vista concern the comment states.

Here, SavedKey::Restore calls the shared helper in place of DeleteTree. The loop that removes the parent keys the test created, innermost first and only while empty, stays as it is. The include is added, and the local function goes. This file's Open and SetValue may still be in use here, so I leave them alone. This is a refactor with no intended change in behaviour, so the existing scratch-world and registry-key tests should cover it. One more test is worth having: a key with nested subkeys and values should be fully removed, and a missing path should be a silent no-op.